The form screen-fit tests still set up "the current patient" by writing the old loose per-field globals: the id, name, birth date as a formatted string, and TAJ number. The application now keeps the current patient as one record, so these tests no longer describe the state the dialogs actually read. They need to make a stored patient current the way the rest of the test suite does. Every field the dialogs see should then match the database row, with nothing set by hand. This matters because a hand-set field can drift from the row and hide a layout or data bug.

Today the screen-fit fixture inserts a checked patient with AddPatient. It then assigns merkunit::CurrentPatientId, CurrentPatientName and CurrentPatientBirthDate, the last one formatted with merkunit::FormatDateHu. Separately, LabFolderWithResults sets merkunit::CurrentPatientTaj to "123456788" so that the lab import matches the patient. Several form cases use merkunit::CurrentPatientId directly when seeding rows: TorzskarDlg, AnamnDlg, LeletDlg, NaploDlg and StatusDlg. One case, AnamnDlg, changes SZULDATUM in the database and then patches the birth-date global by hand.

The need comes from the move of the current-patient state into a single record behind currentpatient::Get(). Production code such as the visit dialog already reads CurrentPatientId and CurrentPatientAmbulant from there. It also builds the record from a beteg row, and the birth date is now a date run through merkunit::OrZero rather than a Hungarian-formatted string. A test that keeps writing the old globals sets state that nothing reads any more, or could not compile once the globals go away.

I could copy the new record, fill in each field and put it back, the way the visit dialog does after a calendar search. That would repeat the same drift problem field by field, though. The other medication test fixtures already call testsupport::MakePatientCurrent with the inserted id, and I follow that: the database row is the only source. So the fixture becomes one call, MakePatientCurrent(Db(), static_cast<int>(AddPatient(Db(), checked))). Every read of the id turns into currentpatient::Get().CurrentPatientId.

The AnamnDlg case is the edge that needs care. It updates SZULDATUM to five years ago to get a child's layout. Instead of patching a field, I call MakePatientCurrent again on the same id, so the record is reread with the new birth date. The TAJ assignment in LabFolderWithResults can go, because the checked patient is stored with TAJ "123456788". Loading from the row probably supplies the same value, but I still need to confirm that MakePatientCurrent fills TAJ. I also need to confirm that the patient is made current before the lab folder is read, so the match keeps working without the explicit assignment.

Alongside this, the file needs the core/currentpatient.h include. A few long Exec calls get rewrapped because the new expression is longer. The sibling test files are changing the same way: the drug-choosing, drug-selection and public-medication dialog fixtures, and the latter now stores the address and TAJ in beteg before making the patient current. Any remaining reference to the old merkunit patient fields in other tests still needs a look.

What the tests should keep pinning down is unchanged. Each form must still fit the screen with the long-named, fully flagged patient. The cards and the status row must be seeded for the current patient's id. The five-year-old's anamnesis form must lay out as a child's form, which now only works if the reread record really carries the updated birth date. If the lab folder case still finds its result, that also shows the TAJ comes through from the row rather than from a hand-set value.